Right now the rule for turning a hexadecimal character into its value is written out twice: once in the lenient field parser and once in the strict one-or-two-digit byte parser. I want it to live in one place so both parsers agree on which characters are digits, and so a fix to one also fixes the other.

ParseHexByte walks the field and, for each character, runs its own chain of range checks for 0–9, A–F and a–f. It stops at the first non-digit and clamps once the running value goes above clamp. StrictHexByte in another file has the same chain with the letter ranges in a different order, and it returns nullopt on a bad character instead of stopping. The two copies can drift apart, and nothing else can reuse the rule. So I pull it out into a free function that returns the digit value, or -1 for any other character, and I declare it in the header next to ParseHexByte.

Each caller keeps its own reaction to a -1. The lenient one breaks and the strict one rejects, so the behaviour of both stays as it is. A test should pin HexDigit on the boundaries '0', '9', 'A', 'F', 'a' and 'f', and on neighbours such as 'G', 'g', '/' and ':'. Existing tests of both parsers should pass unchanged.